The sparse HLL++ sketch keeps one ordered-map node for every register that is not zero. That costs a lot of memory and time for a structure that is meant to be the small form of the sketch. Its decoder also accepts any stored precision and register count without checking them. Because of that, the shared estimator has to tolerate impossible states and carry special cases for them.

I want a compact sparse representation. Images should still list registers in ascending index order, and estimates must stay exactly equal to the dense sketch's. Decoding should reject states that no real sketch can reach, so the estimator can rely on valid input.

Today the sketch holds `p_`, a separately stored `m_`, and a `std::map` from index to value, and `raise_entry` updates it. `from_bytes` takes `p` and `m` unchecked. That is why the estimator code has `has_bias_table`, `has_threshold`, `finite_or_nan`, and the `p == 0` and `p >= 64` cases in `slot_of`. I want to drop those, so decoding has to guarantee a precision the constructor accepts, a register count of exactly 2^p, indices below it, and values an update can actually write.

Once the count is tied to p, `m_` becomes redundant, and I derive it with `register_count()`. For storage I pack each entry as index << 8 | value in a `uint32_t` open-addressing table. Every stored value is at least 1, so 0 can mark an empty slot. The index has to fit above the 8 value bits, and I need to confirm that kMaxPrecision allows that.

Probing starts from a multiplicative `home` slot and `grow` keeps the load bounded. Since the table has no order, `to_bytes` goes through `sorted_entries` so the image stays in ascending index order. `set_entry` takes a `Keep` mode: updates and merges keep the larger value, and decoding keeps the value given last.

Tests should cover several things. Rebuilding from an image must reproduce the same bytes, and estimates must still match the dense sketch exactly across a few precisions. Decoding must reject a bad p, m ≠ 2^p, an out-of-range index, and a register value of zero or above kMaxRho + 1. A zero value needs its own case, because it would be indistinguishable from an empty slot.